Today the position guard turns a commanded leg position that is NaN or ±Inf into a joint bound, which drives the joint hard into an end stop. A non-finite target comes from a broken computation, not from any wish to reach a limit. Such a target should instead mean "no position target", so the joint is not driven to either stop. The documentation and tests should say and check this.

Right now `clampPosition` clamps a copy of `q` and stores it back. +Inf and -Inf land on the upper and lower bounds, and a NaN, which has no side to clamp to, is forced to `max_val`. The unit test pins that down: the infinite FR_1 target is expected at its bound, and the NaN at RL_2 at `bound[7]`. That means a corrupt value makes the motor pull its joint to an end stop. I want any non-finite `q` to become the `PosStopF` marker, so the motor drops its Kp term. The velocity and torque terms still apply.

I'll test with `std::isfinite` before clamping. Finite values, including the `PosStopF` marker itself, keep being clamped as before. The header comment on `PositionLimit` has to describe this. In the test, both FR_1 and RL_2 should expect `PosStopF`, and the comment there should explain why. A simulation test on a standing robot with NaN and ±Inf hip targets, run through the guard, should show the hips stay near zero.